The desktop app's Names menu has no way to draw the people alive today by age, though quillory-cli can do it with --alive and --age. Users want a "People Of Today…" entry that asks for an age or a range such as 18-65. For the same seed and ages it should give the same names and the same people files as the CLI. The menu entry and --age should accept the same text and reject the same text.

Today agesFromArgument does all the --age parsing itself. It matches one or two numbers of up to nine digits, joined by a hyphen or an en dash, and checks them against Population::kOldest. It returns an Options::Ages struct that is declared inside Options. The GUI needs the same rules for its dialog, for DrawChoices::todayAges and for reading the stored setting back. Copying the regex into the GUI would let the two parsers drift apart, so I want one parser that both share.

My plan is a core ages module with agesFrom. It returns either an AgeRange or an AgesProblem: NotAges, OutOfRange or Backwards. The upper bound becomes kOldestAge. Options::Ages becomes an alias for AgeRange, so callers of the CLI options keep compiling. agesFromArgument then only turns each problem into the CLI's own message, and the form gets its own translated wording.

The backwards message used to quote the parsed numbers in swapped order. Now I split the typed text on the hyphen or en dash and swap the trimmed ends. The message reads like before, though it echoes the digits as typed, not as converted integers. If some input ever falls through the switch, it gets the generic invalid message, which is fine. The parsing rules that moved into the core module probably still need their own tests: en dash, spaces, out of range, backwards. The GUI test should pin down that a seeded 18-65 run gives the names and CSV rows of quillory-cli --alive --age 18-65. It should also pin down that the entry is disabled for the User List and that the typed text is stored.